In the test helper that builds the case list, the parsed JSON from each case's case.json is held in a local named `spec`. That name is misleading because the object is the whole case file. Rename it to say what it holds, with no change in behaviour.

CaseList walks the directories under app/tests/cases in name order. For each one it reads case.json through vk7::testing::ReadHostFile and parses it into a QJsonObject. It then appends a line made of the case directory path with "/deposit", a tab, the "fingerprint" value and a newline, all as UTF-8. The local `spec` holds the whole parsed file, not a specification. Elsewhere that word probably suggests something else, so the name reads as a different concept. I am renaming it to `caseFile` in this one place. Because the name is longer, the concatenation wraps differently, so I am reflowing it to break after the "/deposit\t" piece.

The output has to stay byte-for-byte the same: the same path suffix, the same tab, the same fingerprint lookup and newline, the same toUtf8 conversion and the same Name sort order. The variable is local, so nothing else needs to change. Any existing test that compares the generated case list should pass unchanged, and no new test is needed.